The search header still includes the regex matcher from the search folder and takes the old Workspace type. The matcher is now a shared regex component in its own namespace, and commands now receive a command context instead of a workspace. The search declarations should follow both, so the search code builds against the current types and reads consistently.

Right now this header includes "search/regex_matcher.h", declares `struct Workspace` ahead of use, and has `runSearch` and `findAndShow` take a plain `RegexMatcher&` plus, for `findAndShow`, a `Workspace&`. The matcher is moving out to "regex/regex_matcher.h" in the `codelark::regex` namespace, next to `PlainFinder`, and the commands now take `CommandContext`. So in this header I change the include path, forward-declare `struct CommandContext` in place of `Workspace`, and spell the matcher as `regex::RegexMatcher`. I could add a using-declaration inside `codelark::search` so the code keeps saying `RegexMatcher`, but that hides where the type lives and goes against the qualified form the other search headers are taking. The parameter stays named `ws`; renaming it would only widen the change.

The same edit has to reach the .cpp definitions and the other search headers: `showMatchInCode`, `findNext`, `firstMatchInCode` and `SearchHitTest`. Otherwise declarations and definitions drift apart and the unqualified names stop resolving. The test fixtures also need their `regex::RegexMatcher` members and `CommandContext` construction. Behaviour should not change at all, so the existing search and find-window tests passing without any change to their assertions is the check I need.